When I press Ctrl-C during `halvard volumes`, the scan doesn't stop properly, and I can't tell a cut-short scan from a finished one. The interrupt should stop the scan and still show whatever volumes were already found. It should then clearly say the list is incomplete and exit with failure, so scripts don't take a partial list as the whole disk.

Right now `runVolumes` calls `scanVolumes` and prints the records as JSON, as a table, or as "no volumes found". After the scan, it always returns `kExitOk`. The scan has no stop handling, even though `carve` already uses `InterruptStop` to stop early. For `volumes`, the cause sits in `scanVolumes`. I'll hook an interrupt into the partition scanner's stop request there. `scanVolumes` then reports back, through an optional `bool* stopped` out-parameter, whether the stop fired. I'm using an out-pointer rather than a new return type so that callers that don't care can pass nothing. `selectVolume` also calls `scanVolumes`, and it should refuse to pick a volume from a partial list.

In `runVolumes`, I still print the partial records first, in JSON or as a table, because they're real findings. Only after that do I print the error, worded as "the volumes above", and return `kExitFailed`. One edge case is a stop before anything is found: the "no volumes found" hint still prints, followed by the stop error. A test should check that an interrupted scan prints its partial output, writes the stop message to stderr, and exits with failure. It should also check that an uninterrupted scan still exits OK.